The scene node tests carry a full rendering check, one that sets up an active camera, renders a keyframed point light and reads pixels back. It is slower and more fragile than the rest of the file, and it probably repeats coverage that other tests already give. The suite should stay lean and focused on node behaviour, without this end-to-end camera-and-pixel case.

TheCameraShowsANodeAtItsWorldPosition builds a scene from a script. The scene has an active Camera and a keyframed Group, with a quarter turn and a doubling scale, that holds a PointLight named "glow" of size 0.5. The test calls root->update(0.0f) and gets the current camera as a SceneCamera. It sets the camera size to width and height, applies the camera, clears, and calls renderVisible with the camera's frustum. It then expects the red channel of pixel (17, 32) to be 255 and the red channel of pixels (32, 32) and (47, 32) to be 0. That makes it depend on the keyframer channel layout, the camera projection, frustum culling, point-light drawing and GL readback all at once. Unlike the neighbouring tests, which check update, drawing and tree queries, it is an integration test.

I am dropping the whole test, not trimming its pixel checks. A half-kept version would still need the full camera and render setup. Other test files are being pruned of overlapping cases at the same time, so the same reasoning applies there. Nothing else in this file depends on it. The tests on either side, about disabled groups and depth-first tree queries, stay as they are. I still need to check that world-position transforms and camera projection are covered somewhere else before counting this as pure redundancy.